The session keeper's load step skips the credential store whenever state.json still carries a session. The keeper should always know what the store holds, so later decisions about writing the session back rest on the store's real content. The file's session should still win.

Today `load` moves `state.file_session` into `state.session` and reads the credential store only when the file had no session. So in the migration case, where the file still carries a session, the keeper never learns what the store already holds. `save` writes the store only when the session "changed since" something. That baseline is probably unknown or wrong on this path, which can cause a needless write or a missed one. I want `load` to read the store on every call. The file's session still takes precedence, and `file_session` is still cleared. A session from the file is still pushed into the store right away, and a failed read must still only be logged, since `load` never fails.

Most of this work is in the implementation, but the header comment has to describe the new order: read the store first, then choose the file session or the stored one. I'm also adding `<utility>` because the constructor uses `std::move`. Tests should cover three cases. With a session in the file, the store is read, `state.session` holds the file's value and `file_session` ends up empty. With no session in the file, the stored value is used. When the store read fails, the call is only logged.